When a program's main file or a sub-program file is a symbolic link, a later save does not check the disk of the folder the link pointed to. If a stick was swapped in between, the save can write onto a disk the text was never read from. A save should refuse in that case. The fuzz check that compares save options also needs to notice when this link-disk information differs.

SameSave in the fuzz check compares two NcStoreOptions field by field: deleteBlankLines, isMpf, frame, stamped, disk, and then for each known sub-program its marker, suffix, path, separated, frame and seen. The store options now record where links led. NcStoreOptions gets a mainDisk, the disk of the folder the main file's link pointed to. Each NcSubProgram gets a disk for the same purpose. OtherDiskRefusal checks both before anything is written. If SameSave ignored these fields, two option sets that would be refused differently could still compare equal. The fuzz check would then miss a document that loses or drops a link's disk, for example through OpenRecovered or when Store takes the result's disks.

So I add a.mainDisk != b.mainDisk to the top-level check and x.disk != y.disk to each sub-program. Both are optional<string>, so != treats "none" and a value as different. That is what I want, because none means "on options.disk". A test should set mainDisk or one sub-program's disk on one side only and expect SameSave to return false.